The poll engine currently holds the window's view state: whether the settings panels are shown, the hidden-mode controls, the trend view and the tenths scale. It also tells the window when to show or hide them. That belongs to the window. The engine should only report what happened, and the window should decide what to display.

The hidden controls must close when the selected controller changes.

Today PollEngine keeps flags such as HiddenMode, HiddenShown, PanelsShown, TenthsScale and TrendView, and resets them in ResetMonitor. It drives the window through the panelsShown, hiddenControlsShown and trendViewLeft signals, and FormShow calls Engine.HideParamPanels. So display state lives in an object that should only poll stations. I am moving those flags onto the window class, next to a FwCaption string. The window will get SetPanelsShown and SetHiddenShown, which update the flag and call the existing ShowPanels and ShowHiddenControls. It will also get SettingsReadEnded and LastStationGone, which react to new engine events rather than following engine commands.

The hidden controls belong to the controller they were opened on. So selectionMoved and selectedAddressChanged must both call SetHiddenShown(false) before anything else. The engine side has to drop its flags, emit settingsReadEnded and lastStationGone, and stop emitting the old view signals. A test should check that moving the selection or changing the selected address hides the hidden controls. It should also check that FormShow leaves the panels hidden.